When an undo snapshot cannot be written to its temporary file, the undo history can go wrong. If something other than a plain file sits at that temporary name, such as a folder or a link, the write fails or lands somewhere else. An older step then stays in a slot and can come back on undo. A failed snapshot should leave the edit marked as changed, and undo must never restore a stale step.

In CSQUndo::snapshot the serialized bytes go to a temporary name in the folder, folderPath plus prefixText plus "new", through fopen with "wbe" and one fwrite. That file is then renamed over slotPath(slot). fopen follows whatever is at that name. If it is a link, the bytes are written to the link's target, and rename then moves the link itself into the slot. The slot would then point at another file instead of holding this snapshot. A single fwrite is also a weaker check of full output than I want. I will replace this with a small helper that opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It loops over write, retrying on EINTR and stopping on an error or a zero-length write. It reports success only if close succeeds and every byte was written. The rename and the remove-on-failure path stay as they are.

A test should fill all 16 slots so that nextSlot() is 1. It then puts a non-empty directory at the temporary name, so that step 17 fails and isChanged() stays true. After removing the directory, step 18 is written. A following undo must return false and leave the score unchanged, so step 1 never comes back. How the slot bookkeeping after a failed write behaves probably needs a look as well.